In the night town scene, the bins where two houses meet by the lane are dark and easy to miss. A lit lantern should sit on top of the last bin, the crate when there is one and the second barrel when the railing layout leaves the crate out. That gives the corner a small warm light and something to find the bins by.

Right now buildNightTown places a barrel at street + 12 and a second at street + 16, and then a crate at bx + 54, but only when there is no railing. It keeps no reference to any of them, so I have nothing to hang another object on. I want gear to hand back the Obj it makes, which I assume from how put's result is used for the tree's count, though I still need to check that gear returns a reference that stays valid. I take the second barrel as last, and then under is either that barrel when railing is set or the newly made crate. Choosing with a ternary keeps the crate from being built in the railing layout, just as before.

I place the lantern at under's x and lift it by a height scaled by under.scale: 27 for the barrel and 22 for the crate. Those offsets are my guess at each object's top and need a check by eye. variant = 1 is meant to be the burning form. I call setOn so the lantern is tied to what it rests on, which probably matters for depth sorting and for anything that moves the base. A test should pin down that in both layouts exactly one lantern exists and that it sits on the right object.